The JSON that the tool prints leaves out two things. A successful set does not say whether the applied value went past the parameter's advertised range. A refused request carries the numeric code but neither the code's name nor the values the range allows. The per-face tests are being replaced by a table shared across faces, and that table needs to check these facts through the JSON face as well.

Today `run` answers a "set" op with ok, applied and changed. The error branch in `main` builds kind, code, errno and message from the `vexar::Error`. The library already has the richer facts: `Applied` carries `outsideAdvertisedRange`, and the error has `codeName()` and `allowed()`. The C++ tests used to assert these directly, for example the OutOfRange refusal with allowed "values=1,2,4,8". Those checks are now moving into a cross-face table, so this face has to expose the same facts or the table cannot check them here.

I'm adding `outside_range` to the set reply as a plain boolean. I'm adding `code_name` and `allowed` to the error object, and each becomes null when its string is empty. That matches how code and errno already become null when absent, so a bus failure that has no code name reads as null and not as "". A test should check both cases: a refusal that gives the name and the allowed set, and a bus errno that leaves both null.